The business plan form makes its child widgets public: the customer combo box, both grids and the three labels. Other code can reach into the form and change them. The form's internals should be hidden, so only the form's own interface is reachable from outside. This matches the cleanup of the other workshop forms.

The form header currently exposes Label1, ComboCust, Label2, GridCust, Label3 and GridTotal as public pointers. The only outside-facing query the form needs is selectedCustomer(). The three labels are created once in buildLayout() through labelFor, and after that nothing seems to need them. So I make them locals in buildLayout() and drop the QLabel forward declaration from the header. labelFor itself moves out of this file's anonymous namespace into a shared buddy_label header, which the source now includes.

ComboCust, GridCust and GridTotal are used by the cell-text and style callbacks and by fitToContent, so they stay as members, just private. I'm not removing them, because the callbacks and later refreshes need them. I still need to check for outside callers, probably tests, that read these fields directly. They should go through selectedCustomer() or through findChild by object name, since GridCust and GridTotal have object names.